The provider-facing types (the transcription request, the provider id and the related outcome and error types) now belong to a separate providers namespace. This benchmark program still names them through the transcription namespace, so it no longer compiles. It needs to build and run against the new layout.

This program times the file pipeline. It builds a transcription::TranscriptionRequest with the path, WAV bytes and VAD scores, and calls transcription::transcribe_file_pipeline against a Groq provider, passing transcription::TranscriptionProviderId::Groq. The provider interface, the request type and the id enum have moved under providers, along with the header that declares them. The cloud clients and the tests now spell them providers::TranscriptionRequest and providers::TranscriptionProviderId. The old names in this file therefore no longer resolve.

The pipeline function itself stays in transcription. So the fix is only to requalify the request type and the Groq id as providers::. I considered a using-declaration, but two spelled-out names don't justify it. Explicit qualifiers also match what the tests do. The includes at the top of this file still need a check, since a path under features/transcription may need to point at features/providers. No behaviour changes. The check that matters is that this program compiles and still reports its timings and peak-memory figures.